The cube model is still reached through the old header "model/Kubus.h" and the type TCube, while the model is now called Cube and lives in "model/Cube.h". The two-phase solver's cubie conversion and its callers should use that name so everything builds against one consistent model.

This header pulls in "model/Kubus.h" and declares FromTCube taking a const TCube& and ToTCube returning a TCube. The model type is now Cube in "model/Cube.h", so these declarations have to name it, or the header stops matching its definitions and callers. I keep the function names FromTCube and ToTCube. Renaming them would touch every test and caller for no behavioural gain, and I can leave that for a later step. The comments about reading colours through the centres and about whole-cube turns stay as they are.

The same rename reaches the definitions of MakeMoveCubes, ReadPieces, WholeCubeTurnCube and ToTCube. It also reaches the scramble helper, Solve, Diagnose and the RenderPngFunction signature. The CubieCube and Symmetry tests only change the cube type they name, in locals, helper parameters and the fault-case lambdas. No behaviour changes, so the existing tests should pass unchanged. That covers the factory cube reading as identity, move cubes matching TwistLayer, the fault cases and the conjugate-by-rotation checks. I should still search the project for any TCube left behind.